Several places that temporarily change state and must undo it on every exit path do so through small hand-written local structs with destructors. In the chart-of-accounts code, that covers the show-all mode and the disabled account controls. These ad hoc helpers are verbose and differ from one function to the next. The cleanup should read uniformly across the codebase, with exactly the same restore behaviour on early return and on exceptions.

In TSPlanKont::DodajKonto, the code turns on dane_.PokazWszystkie(true) and disables the controls on konta. It then declares a local struct Przywroc holding a reference to dane_, whose destructor switches show-all off and calls enableControls on dane_.Konta(). DodajStrukture does the same thing for show-all alone. Both functions can return early or throw, for example when locate fails, so the restore has to run from a destructor. The structs are correct, but each one is a named type plus a member plus an aggregate initialiser, all to wrap one or two lines of undo. I'd rather use Qt's qScopeGuard with a lambda capturing this. It keeps the same scope-exit semantics and puts the undo code right next to the change it reverses, and Qt is already a dependency. Writing a generic guard template would only duplicate it.

The guards must be constructed at the same point as the structs were, after the state change and before the first early return. That way the order of restoring stays the same. Binding the result to a const auto local keeps it alive until the end of the function. The file needs an include of QScopeGuard. The same pattern sits in other files and should get the same conversion. A test should check that show-all is off and the controls are enabled again after the "cannot create an account at this level" return path.